The UI test sources are not laid out the way our formatter would lay them out. Include blocks are sorted inconsistently, and some lines run past the column limit while others are wrapped by hand. Trailing comments are aligned unevenly, and short functions are spread over several lines. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The test files should match the formatter's output exactly, so that a format run leaves them untouched. No test behaviour should change.

In this test file the code compiles and runs as intended, but its layout does not follow the formatter's rules. Include lines such as "core/ProgramGlobals.h" and "core/Procedures.h" appear in the wrong order. In the local block, "SavePicture.h" comes before "InTheFrame.h", "OnScreen.h" and the "platform/framework" headers. The formatter sorts those names without regard to case, so SavePicture.h belongs after the platform ones. The CreateJornixDatabase call and the long QStringLiteral chain of .arg calls for the heights message are wrapped differently from how the formatter breaks them. The one-statement cleanup() spans four lines where the formatter would keep it on one. The trailing comments on the addColumn calls also carry extra alignment spaces.

The sibling test files and the report-layout source have the same drift: reordered Qt includes, over-long lines, and misaligned member comments. I want to fix all of them in one pass, so that from now on a format run produces no diff.

The alternative the code itself suggests is to tidy the worst lines by hand and keep the current hand-wrapped style for the test data rows. Those rows currently put most QTest::newRow calls on one line, with their fields chained after them. The formatter will instead break most rows onto one line per string literal. The exception is where a field is a variable like TodaysReminder, in which case it keeps that variable on the line of the preceding literal. This looks less compact, but if I hand-tune it, the next format run will undo my work. So I accept the formatter's output verbatim rather than fighting it with format-off markers. Consistency with the tool matters more than the look of these few tables.

The main edge case is the include reordering. Moving SavePicture.h after WindowDriver.h and MessageRecorder.h is harmless only if each header includes what it needs itself. The same holds for moving ProgramGlobals.h after Procedures.h, and for the reshuffled Qt headers in the other files. I need to confirm that every affected translation unit still builds. If some header silently relied on an earlier one, the right fix is to add the missing include to that header rather than to pin the order. The adjacent string literals inside QStringLiteral ("... fields %6 " and "(hint %7)") must stay adjacent, so the format string is unchanged. Only the surrounding indentation moves.

Beyond this file, the same formatting goes on the window-pictures test, the log-search test and the report-layout builder. That includes the Flaws comment rewrap, the wrapped CopyFolder and CreateJornixDatabase calls, the QVERIFY2 splits and the Text/Table calls in the layout code. None of these alter tokens in a meaningful way. Comments only rewrap. Expressions only have their line breaks moved.

For verification there is no new behaviour to pin down. The existing suite has to build and pass unchanged. That includes the main-column data rows, the event-notes height checks and the window-flaw pictures. Running the formatter a second time over the touched files must produce no changes. A format check in the build would keep this from drifting again, and that is probably worth wiring up separately.